A loaded GIF keeps every frame's colour indices fully decoded in memory, even though the LZW data the file gave is usually several times smaller. Long animations cost far more memory than they need to. Frames should keep the smaller of the two at rest while still drawing and reporting pixels exactly as before.

Today the reader's read_image_data decodes each frame into decoded_. If the frame is interlaced it deinterlaces straight into data.Pixels, and otherwise it copies the decoded output into data.Pixels. Every frame then holds its full index buffer for as long as the picture lives. My plan is to remember where the LZW chain starts and compare the chain's length with the stored count. The frame keeps whichever is smaller in data.Bytes, and when it keeps the LZW data it also records the min code size, width, height and limit it was decoded with. I keep decoding once at load, because that is how the frame learns its decoded and stored counts and whether it has pixel data at all. Since interlaced frames now deinterlace into a reusable buffer, the reader needs that second buffer, rows_.

The header needs a static DecodeStoredIndices so the frame can re-decode on demand into caller-supplied buffers. Decoding the same bytes with the same limit must give exactly what the load got, and that includes damaged or truncated chains. So I clamp the result to StoredCount, and for interlaced frames I compute keptRows the same way the load does. Callers of data.Pixels, such as GetIndex and DecodedHeight, have to switch to StoredCount and the stored indices. A test should check that GetIndex and drawing match for interlaced, truncated and budget-limited frames, in both storage modes.